The Alpaca server needs to support a phone page. Today, if a moveaxis call starts a slew and the client then goes quiet, the scope keeps moving with nothing to stop it. The page also has no way to show the scope's model or the latest status log lines. Wanted: moveaxis takes a StopAfterMs so the axis stops when the move is not renewed in time. A GET /orb/v1/status call returns the model and recent log lines. The page's own file fetches and its frequent status polls must stay out of the client log.

At present the room builds telescope_ from the scope and settings only. Once a moveaxis slew starts, it runs until some later call stops it, and a phone that drops off leaves the axis running. I plan to give the room a dead-man timer on the event loop, declared before telescope_ so it exists when the device takes its pointer. The device stays usable without one, because its pointer defaults to null and then StopAfterMs is ignored. When the timer fires for an axis, the callback calls scope_.stop_axis and writes to the status log whether the stop worked or, if not, the reason. A failed stop should be visible, so it is not swallowed. The longest allowed stop is capped on the device side.

For the page, the status log already supports displays. I add one that feeds a shared tail of page_log_lines lines. The tail is held by shared_ptr and captured by value, because the logger may outlive the room. api_.serve_page_status then reports the model from ports_.panels().scope_name() together with those lines. The API clears answer on status replies, and page file replies carry neither call nor answer. So log_answer returns early when both are empty; otherwise the twice-a-second poll would flood the log. Tests should pin down four things: an expired moveaxis stops the axis and logs it, a renewed one keeps moving, the status JSON has Model and Lines, and polls produce no log line.